When a structured run is asked to merge several files into one output, it always loads every file whole, normalises each one, and merges them on a single thread before writing anything. With large inputs this is slow and uses a lot of memory. The single-file split run already has a faster segmented path. The merge run should get the same treatment when the inputs are large enough and the machine has more than one core. The output, the log lines and the progress text must match what the whole-text merge produces, and a stop must leave no output file behind.

Today `processarDados` calls `lerArquivos` with all of `FOptions.arquivos`, opens the output window, and then calls either `fundirTudo` or `umPorArquivo`. When `fundir` is set, each source is loaded and normalised whole, and only then merged and written. The segmented machinery in `TSegmentedMerge` is now being extended to take a vector of sources, merge them under the columns of all of them, and cut segments source by source. That lets the structured run feed it every input file at once.

I'll add `fundirEmSegmentos`, which returns one of three outcomes: it can't be used (`NaoDa`), it was stopped (`Parado`), or it finished (`Feito`). `NaoDa` falls back to the current code. I prefer this over putting the segmentation inside `lerArquivos`/`fundirTudo`, because those hold whole normalised tables in memory, which is exactly what we want to avoid. The preconditions come first and are cheap. The list must be non-empty. `hardware_concurrency` must be at least 2. Every file must pass `canReadConcurrently`. Every `file_size` must succeed. The total size must reach `gMinimoSegmentos`, which now belongs to `TProcessingRun`, so the split tests also need to refer to it there.

There is a subtle log issue. `anunciarLeitura` for the first file runs before loading, and if the segmented attempt then gives up, the whole-text path must not announce it again. So I pass an `anunciado` flag by reference into `lerArquivos`, and `lerArquivos` needs a new parameter to honour it. Loading uses `TFileText(a).Load(false)` into a vector reserved up front. That way the `string_view`s in the sources don't dangle when the vector grows. Any exception while loading means `NaoDa`, and the whole-text path reports the error in its own place. I take the table name from `text::lastComponent(a)`.

Writing goes through `SaveCsvToFile` with a `TFileHold`. The file stays held until the merge has proved that every source reads as the whole merge would. If `gParar` is set, I clear it, log "Processamento interrompido", refresh the output window, and return `Parado` without landing the file. If `fusao.failed()`, the hold is dropped and we fall back. The output name is fixed before writing: either `nomeArquivo` or `OutputNaming::GetTimestamp()` taken when stage 2 starts.

On success, the log has to read like the whole-text run. That means `LogExtraOK` for the first file, then an announcement and OK for each of the rest, then "Etapa 1: Concluída". After that come `abrirJanelaSaida`, `anunciarFusao`, landing the hold (which reports each written file via `gOnFileWritten`), and "Etapa 2: Concluída". A landing error is logged as "Erro ao salvar CSV: …". `processarDados` then goes on to the usual description and "Fim do processamento".

Tests should force `gMinimoSegmentos` to 1 or to the maximum and check several things. With two or more files of different headers, the segmented output must be byte-identical to the whole-text merge. The log and step texts must be identical too. A stop during stage 2 must land no file. A source that makes segments fail must fall back without announcing the first file twice. Single-file and non-merge runs must be unchanged.